The bus's StatusReason property is recovered from the status label's tooltip by parsing HTML back to plain text. The tooltip wrapping is a display detail, and it leaks into what the bus reports. Parsing also risks drifting from what the panel was actually told. StatusReason should report the reason exactly as given, and it should be empty when there is no reason.

Right now FormControls::setStatus wraps the reason in a paragraph and HTML-escapes it so the tooltip wraps. It then hands the markup to Form1::showStatus as the tooltip. PanelBus::properties gets StatusReason back by running Label1->toolTip() through QTextDocumentFragment::fromHtml and toPlainText. That is a lossy round trip. The HTML parser can fold whitespace and newlines, so the bus can report something other than the reason that was set. It also means the bus depends on how the tooltip is presented.

I'd rather have the form keep the plain reason and own the presentation itself. showStatus will take the raw reason, store it, and build the wrapped, escaped tooltip. An empty reason still clears the tooltip. A statusReason() accessor will expose the stored text. setStatus then passes the UTF-8 reason straight through. properties() reads statusReason(), which drops the QTextDocumentFragment include. A test should set a reason containing markup characters such as "<", "&" and a newline, and check that StatusReason returns it unchanged. It should also check that an empty reason gives an empty property and no tooltip.